Rounding of real field values in object data reads each entity's records twice. The entity identity has already read every record of the entity. Rounding checks those records to see whether anything would change. It then walks the stored table again with its own cursor to find and rewrite the same records, and that second walk re-reads what was just read. The wanted result is that rounding writes straight into the records it has already checked. The records held for the entity should then match what was written, so no further read is needed. Records already rounded must still be left untouched.

Today `RecordRounding` keeps a `StoredWalk` for each table, holding the stored table definition and an `ODRecordIterator` made by `createODRecordIteratorForTable`. For each plan, `round` first calls `needsRounding`. That function scans `identity_.records()` for records of the plan's table that name the object and tests whether `roundFields` would change any of them. If so, `roundTableRecords` starts the cursor on the entity and walks the table again. It reads every record, filters by key a second time, and calls `cursor.updateRecord` on those that change. The callback passed to `forEachCarriedObject` returns whether anything changed, presumably so the identity knows its records are stale and reads them again.

The cause of the waste is that the identity knows which records exist but not where they sit, so writing needs a separate walk. The identity side now remembers each record's `ODRecordPlace` when it reads it. It offers `updateRecord(index, record)`, which writes at that place through `updateRecordAt` and reads the written items back into its copy with `readRecordValues`. With that in place I can drop the cursor, the `StoredWalk` struct and `needsRounding`. `roundTableRecords` becomes a single pass over the span from `records()`. It copies each matching record into `record_`, rounds it, and calls `identity_.updateRecord(r, record_)` only when `roundFields` reports a change. That keeps the rule that an already rounded record is not rewritten and the drawing is not marked modified for nothing.

I could keep the cursor and only skip the re-read afterwards, but the cursor walk is itself the duplicated read. Writing by index is also the only way to be sure the record written is exactly the one checked. The plan still needs the stored table's name, to match `records[r].tableName`. So `walks_` becomes `stored_`, a map of `shared_ptr<const ODStoredTable>` keyed by lower-cased name. `storedOf` uses `try_emplace` so a table that cannot be read is looked up once and stays null. A plan whose stored table is null is skipped, as before.

Because the identity's records are refreshed from the items actually written, the callback can return false every time, and its comment has to say why. One subtlety is that the refreshed record holds values converted to each item's code. That is what a fresh read would give, so later plans and later object identification see the stored values. Another is the copy: `records()` hands out a const span, and I round a copy in `record_` rather than the span's element. The identity's own buffer changes only through `updateRecord`. I need to check that `records()` does not re-read between calls within one entity, since indices into the span must stay valid. It is probably fine because `read_` guards the read. If `updateRecord` fails, the identity's copy keeps the old values. Rounding ignores the error, just as it ignored `cursor.updateRecord`'s result before.

Elsewhere, the header drops the `StoredWalk` forward declaration, the old method declarations and the `walks_` member, and forward-declares `ODStoredTable`. This file no longer needs the iterator include, but it now needs `<span>`. On the iterator side, `updateRecord` and `getRecord` are split so the free functions can share their logic.

A test should pin down several cases. An entity with a record needing rounding ends up with the rounded value stored, and `records()` afterwards shows that stored value without a second read. A record already rounded is not written, and the XRecord stays unmodified. Records of other tables, or with keys naming a different object, are untouched. An entity carrying several records of one table has each rounded at its own place. A table whose stored definition cannot be read leaves its records alone.